When a copy stops partway because a remote error is raised, the closing summary says 0 bytes were copied, even though many files may already have arrived. The summary should count every byte the copy moved, whether it finished or failed. Its time should still include the lanes shutting down. A failure while a lane gives complete files their final names, or while a lane logs in, should be reported as a failed file or a lost lane. It should not take the whole program down.

Today `CopyCommand` declares the `copies` map, one `ParallelCopy` per source connection, inside the try block. It adds up `bytesCopied()` only after `copyFiles()` returns. If a `RemoteError` escapes, the catch prints the message, `bytes` stays 0, and the map has already been destroyed with the block. The byte count is lost exactly when the user most needs to know how far the copy got.

I will move `copies` out to the same scope as `start`. The total is then summed after the try/catch on both paths. I guard each entry with a null check on `made.copy`, because the exception can come after a map entry is created but before its `ParallelCopy` is set. I considered summing inside the catch as well, but that duplicates the loop and still misses that half-built entry. Once the total is taken I clear the map explicitly before reading the clock. Destroying the copies probably waits for the lanes to finish, and that time already counted before, when the map died at the end of the try. The explicit clear keeps it counted now that the map outlives the block.

In the lane code, `job->Settle()` runs on the lane's own thread, so an exception thrown there would escape the thread. I wrap it so the error is recorded under `kFailedToCopy` against `lastTemporary()`. I also widen `LogIn` to catch any `std::exception`, so a failed login only loses that lane. A test should force a remote error after some files have copied and check that the printed byte count is not zero. A second test should make a rename during settling fail and check that it shows up as a failed file while the other files still arrive.